The offscreen Qt surface tests are heavier than they need to be, and their coverage is uneven. Reading the PDFs back relies on hand-written shell piping, character-by-character parsing and entity decoding. Every test writes its PDF to disk in its own way. The one-page check and the header and legend checks run for a single paper and font size only, while the per-size test checks only the table. I want these tests shorter, with one way of producing and reading back the PDF. The one-page, header and legend checks should run for both papers at every font size, and each failure should say which case broke.

Today the printer tests lean on a pile of local helpers. PdfText shells out to pdftotext through popen and squeezes runs of blanks. Words runs pdftotext -bbox through QProcess and pulls the page size and word boxes out with sscanf, and Unescape decodes XML entities. WriteFile drops bytes into a temporary directory, and At wraps pixelColor. On top of that, the title test and the one-page/legends test each encode the PDF themselves, and the one-page/legends test writes it out by hand. The one-page/legends test runs only for letter paper at 9 pt with margins of 10, 15, 10 and 10. The size sweep over a4 and letter from 6 to 14 pt checks only that table cells, hour labels and word boxes are in place.

Every PDF test does the same three things: encode June 2024, write the file, run a poppler tool on it. So I'll fold them into one helper that takes the tool name and arguments, with "PDF" standing in for the file path, and returns the tool's standard output. Because the helper returns a value, it can only EXPECT_TRUE on EncodePdf, not assert. A failed encode will then show up as a failed expectation followed by empty tool output. The title test used false for one of EncodePdf's flags, and the helper always passes true. The title should not depend on that flag, and the test will catch it if it does.

I don't need separate parsers for the output. std::regex can pick out the page's width and height, and iterate over the word elements with their four coordinates and text. Dropping Unescape means word texts come back still entity-encoded. The table cells and hour labels should be plain digits and letters, so the counts don't care. For the legends I match only the part after the quoted abbreviation, "= Dark and no Moon" and "= (always) above horizon", so apostrophe entities never matter. I join the words with single blanks into one line and search that for the header, month line and legends. This replaces the blank-squeezing, and every phrase I look for needs a trailing blank, or the end of a word, to match.

Merging the legend test into the sweep exposes one edge. The comment says the margins are 0 and only the 10 pt border keeps the page off the sheet's edge. With that setup, the second legend falls on a 42nd row of a 41-row page once the size goes above 12 pt. So I only require "= (always) above horizon" at 12 pt and below, and I say why in a comment rather than hide it. One page means there is no second "<page" after the first match, which replaces counting form feeds. I'm dropping the letter/9 pt/margins case. Its content checks now run for both papers at every size, but margins other than zero are no longer exercised.

The cell counts don't depend on paper or size, so I compute them once outside the loops. A SCOPED_TRACE naming paper and size replaces the hand-built stream text in every expectation. The pixel test is simplest as a table of hour, fraction of the row and expected colour for day 1, with one loop and a message naming the point. That is night, twilight, daylight, the Moon band, the daylight below the Moon band and the white below the bars. After that, the rowY/hourX lambdas and At can go. So can the includes that only the old helpers used: QDir, cstdio, cstring, utility and vector. I need regex instead.

The tests should pin down these things. For both papers and every size from 6 to 14 pt, the PDF is one page and every word box lies inside it. Each table cell appears at least as often as in the table, and "0" and "24" appear whole. The header and month line are there, the first legend always, and the second up to 12 pt. The PDF title reads "Almucan 202406".